The file list does not yet handle answers from the save and open panels reliably. When the save panel returns a folder and a name, the list should be written to exactly that folder plus that name, including when the folder is a symbolic link. If the folder or the name is missing, or the name is empty, nothing should be written and no alert should appear. When the open panel returns a chosen list file, its entries should replace the current ones. An open-panel answer with no file should change nothing. The add-files panel should also follow "don't close on add" every time it opens.

The list reacts to messages through MessageReceived, and the existing tests cover Save(folder) and the SaveOpenError alert. The panel replies arrive as command::kSavePanel and command::kOpenPanel messages. A save reply carries a "directory" ref and a "name" string, and an open reply carries "refs". How far the list handles these today still needs a look. Whatever it does, nothing pins it down. A reply with a missing field could write a stray file or raise an alert, and a wrong join could write next to the folder instead of inside it.

The save handler should build the target path from the directory and the name, and only when both are present and the name is not empty. It should take the name exactly as the user typed it. A name of "x" should give the file "lists/x", with no extension added, and "y.zvk" keeps its own. When the directory is a symlink, joining the link path and writing through it puts the file in the real folder. A direct path join gives that. It is better than resolving the link first and then checking something against the resolved path.

For incomplete replies, I treat a missing directory, a missing name and an empty QString name as a cancelled or malformed answer. Each one should do nothing quietly. It should not go through the path that raises SaveOpenError, because that alert is for real write failures, and a half-filled message is not one. The open handler takes the ref from "refs" and replaces the current entries with the file's contents. If there is no ref, it returns before touching the list, so an entry added earlier survives.

The view side needs a matching guarantee. The add-files FilePanel should re-read settings_.dont_close_on_add every time kAddFiles shows it. The setting can change between showings, so it must not be fixed when the panel is first built. It sets hide_when_done to the opposite of the setting. The reject button reads "Schließen" when the panel stays open and "Abbrechen" when it closes after adding.

The first list test runs through a table of cases. Two valid saves, one through the "lists" folder and one through the symlink, are checked by reading the written file back with ReadListFile. Three incomplete replies are checked by comparing the "lists" directory listing before and after. At the end, no alerts may have been shown. A second test saves a two-entry list with SaveListFile. It then sends an empty open reply and expects the existing single entry to remain. Finally it sends a reply with the list's ref and expects exactly the two stored entries. The view test toggles the setting true, false, true and checks hide_when_done and the cancel label each time.